The user-facing `--fast-forward HOURS` option should run a folder headlessly on virtual time, with the virtual plant, for that many simulated hours, and then shut down in order. Today the command line does not declare it, and the value-bearing forms are not reliably treated as headless. A value that is not a positive number of hours up to one leap year should be refused with a clear error. Normal runs also need the virtual plant present before the CAN adapter is opened. With `--demo`, the demo vessels should actually be started once the main form is running.

Right now `main` declares only the folder, headless and demo options on the `QCommandLineParser`; there is no `fast-forward` option at all. `WantsHeadless` compares each argument exactly against "--fast-forward", so "--fast-forward 5" is caught but "--fast-forward=5" is not. After parsing, main builds a `TRealTimerService` and goes on to the CAN configuration and the form. Nothing in the code I'm looking at hosts the virtual plant. For `--demo`, nothing after `TStartResult::Running` starts the vessels.

I'll declare a `fastForwardOption` that takes an HOURS value and switch `WantsHeadless` to `startsWith("--fast-forward")`, so both the spaced and the `=` forms choose the headless path. After `parser.process`, and once the folder is resolved, a set option is parsed with `toDouble`. If it fails to parse, is not above 0, or exceeds 24 × 366 hours, I print "vorta: --fast-forward takes a number of hours (0 < HOURS <= 8784)" and return 2. Otherwise I return straight from `RunFastForward(folder, hours, demo)`. That mode needs virtual time rather than the real timer, so branching before `TRealTimerService` is built keeps the two clocks apart. Threading a virtual clock through the real-time path would tangle it.

For the normal path, a `TPlantHost` is built on the real timer right after it and before the CAN configuration opens the adapter, because the virtual bus must already exist by then. Adapter registration also gains the Chai adapter, which is probably what opens that bus. The demo start goes after the start-result switch, so it runs only once the form is Running.

Tests should cover `WantsHeadless` with "--fast-forward=5" and "--fast-forward 5". They should also check that 0, a negative value, a non-number and 8785 exit with 2, while 8784 is accepted.